Every skin page element is spelled out twice: once in the builder callback's name table and again as a hard-coded ".xml" file name inside its own control class. Adding or renaming a page means editing both places plus a new class, and nothing stops the element name and its file name from drifting apart. I want the element names to live in one list, with each page's control loading the file named after its element. The callback should keep matching in the same order, exactly and case-sensitively, and the existing control type names must keep working.

Today CDialogBuilderCallbackEx::CreateControl walks a local kPageElements table of name and factory pairs, comparing with wcscmp in order and returning nullptr if nothing matches. Each factory is Make<T> for one of ten hand-written classes, ZadodiReload through ZadodiBackUpDoc, and each class passes its own literal such as L"UIQV_ZadodiReload.xml" to PageControl. So the element string and the file string are typed separately for every page, and a new page needs a table row, a class and a matching file name.

I want the ordered list of names in the header as the single source, and PageControl to take the bare element name and append ".xml" itself. The obvious shortcut is one non-template class that takes the name at runtime. But the table needs argument-free factory pointers, and the existing type names are probably used elsewhere, so I would rather keep them as distinct types. A SkinPageControl template on the index into the list gives that. The old names then become aliases for indices 0 through 9, in the list's order. On the callback side I build a constexpr array of captureless lambdas, one per index, by expanding an index_sequence sized by std::size of the list. kMakers[i] then always makes the control for kPageElements[i], and the two cannot fall out of step.

Behaviour of the lookup should not change. The order is the same, the comparison is still exact and case-sensitive, and an unknown class still yields nullptr. The visible difference is in PageControl: it now builds the file name as a std::wstring and hands c_str() to builder.Create. The string outlives the call, so that is fine. Any other caller that still passes a full ".xml" name would now get a doubled suffix. I still need to check whether anything outside these classes derives from PageControl or calls it directly. The new includes cover std::array, std::size, std::wstring and std::index_sequence.

A test should check that each name in the list creates a control of SkinPageControl<i> for the matching index. It should check that the aliases keep their old positions, for example ZadodiReload at 0 and ZadodiBackUpDoc at 9. It should confirm that a wrongly cased or unknown name still returns nullptr, and that the page loaded for each element is its name with ".xml" appended.